When the program opens a help page, the viewer window appears wherever the window manager puts it, usually in the middle of the screen and on top of the dialog the page explains. The user still needs that dialog. Help should open beside the asking window where the screen has room, and stay centred otherwise.

Right now the viewer's main starts CHelpViewer and shows it straight away, with no idea where the asking window is. The launcher is going to pass that window's frame and its frame margins in an environment variable. On the viewer side I need a method that runs before show(). It looks up the screen under the centre of the asking frame and falls back to the viewer's own screen. It hands that screen's available geometry to a pure placement function, because a pure function can be tested without a display. The function returns either a frame or nothing. If it returns nothing, I leave the window centred.

Margins need care. The placement works in frame coordinates, so I add the asking window's margins to the wanted and least sizes. I then take them off again before resize(). move() takes the frame's top-left directly, on the guess that the window manager frames the viewer the same way it framed the asking window. The least size is minimumSizeHint, grown to at least 480 by 360. The tests should cover parsing bad strings, placing to the right, left, below and above, keeping the window on the screen, picking the roomiest side, and returning nothing for a maximised window, a window on another screen, or a screen with no room.